Link extraction should queue a URL once when two spellings make the same request and keep both when they differ. Two rules need locking down at the extraction level: a percent-escaped letter versus the plain letter, and a raw DEL versus its escaped form.

The spellings test for link extraction, `TwoSpellingsOfOneUrlAreQueuedOnce`, already covers some cases. A raw space and `%20` collapse to one entry. Lower- and upper-case hex in `caf%c3%a9` stay as two entries. The queue keeps the first spelling as written. The index-level test `SpellingsOfOneRequestAreOneEntry` checked two more rules: `%41` versus `A`, and a raw `\x7F` versus `%7F`. That test is going away, so the extraction test has to carry those rules or nothing pins them.

I add one page with four links. `%41.html` and `A.html` must both be queued, because the request is sent as written and an escaped unreserved letter is not decoded. `t\x7F%7F.html` and `t%7F\x7F.html` each mix a raw DEL and an escaped one, in opposite order. Both should encode to the same request, so only the first, with its raw byte intact, is queued. Mixing the two forms inside one path probably catches a comparison that only handles a whole URL in one form.